Restoring a single archive currently unpacks it once for every target folder. Each pass can only give a file a working name inside one extraction folder, so a restore whose files are spread over many folders reads the archive many times. I want each file entry written straight into a folder of the caller's choosing, under a name of the caller's choosing, in one pass. A missing folder or a bad name must fail only that entry and write nothing elsewhere. Folder entries should still go below the extraction folder. This must hold with one worker thread or several.

Today the unpacking option lets the caller rename a file entry, and an empty name drops it. The file still lands in the one extraction folder of that call. The restore code therefore groups the entries by target folder. It creates and sweeps each folder, then runs a fresh clsUnzip with UseFolderNames off and a WorkingName callback for that folder's entries. With many folders the archive is opened and walked once per folder, which is the cost I want gone.

I will replace the rename hook with one that returns both a folder and a name for each file entry. The obvious alternative keeps WorkingName and lets the name carry slashes relative to the extraction folder. That would push the caller's absolute folders through the same refusal rules that stop "..", absolute paths and links, and those rules exist for the archive's own names. A separate folder is clearer: the caller has already chosen and created it, possibly below links it meant to follow. The library only opens that folder and writes one plain name in it.

The name must be a single part: not empty, not "." or "..", no "/" and no NUL. An empty name still means "leave out without a word". A bad name or a folder that cannot be opened must produce a message for that entry and a failing status, with nothing written anywhere. Folder entries are not asked; they keep going below the extraction folder, so the restore can still take modes and times from them. Entries of one folder usually come in a row, so the extractor keeps the last opened folder descriptor and closes it in the destructor. With several threads the per-entry writes must not mix up placed folders, and that needs a look in the writer path.

Beyond the extractor, clsUnzip gets a matching setter and the option's doc comment changes. In the restore, singleArchive builds a single entry-to-place map and records makeFolder failures per entry. It sweeps each folder and runs one unzip when there are placed entries or folder entries. RestoreBackup clears the new folder set along with the others.

The test should take the existing tree archive and place two entries in two different existing folders under new names. It should also send one entry to a folder that does not exist and give one the name "../escaped". Run it with one thread and with four. It pins these points: exactly the two placed files exist and match their sources, and they raise no per-entry message. The two bad entries each raise one. Neither the missing folder nor an escaped file appears. The overall result is failure. The archive's folder entries, such as docs/deep/er and hollow, still appear below the extraction folder.